On a Wayland desktop, an audio-only recording still goes through the screen-capture stream built around a portal screen, just with no screen attached. It should get a stream that captures only the system sound, with the same exclusions, and never involves the portal or a screen.

Today `makeStream` in `WaylandScreenCaptureService` always goes on to take the portal screen under `mutex_`. From there it probably builds a `WaylandCaptureStream`, whose header allows a null screen for audio recordings. That stream carries a pacer, a control queue and screen start/stop logic that an audio recording has no need of. Its sound half is an `X11CaptureStream`, even though the system audio is PulseAudio and unrelated to X. The sound capture is now being pulled out into its own `SystemAudioStream`, which `WaylandCaptureStream` will also hold in place of the X11 one.

With that in place, the simplest fix is to return a `SystemAudioStream` straight away when `screenNeeded_` is false. It gets the filter, so excluded applications' sound stays out; the configuration; and the delegate, moved in. This avoids wrapping it in a screenless Wayland stream. The portal comment should say so. A test should pin down that an audio recording delivers sound through this stream without asking the portal. The existing `audioCase` test can drive `SystemAudioStream` directly.